The update code and its tests still reach for result, status and JSON helpers through the `app` namespace and `app/` headers. Those helpers now sit in a shared base layer. The updater should depend on that layer rather than on the application, so it can be used and tested on its own.

The shared result types, `Result`, `Status` and `Failure`, now live in the project's base namespace. So do the bounded JSON helpers `parse_bounded_json`, `JsonInputError`, `MAX_JSON_DEPTH` and `non_negative_integer`, and they are included from `base/` headers. Everything in `brisel::update`, plus its fakes in the tests, still spells them `app::...` or pulls them in with `using app::Failure`.

This fuzz harness has two fakes. `FuzzedHost::get` returns `app::Result<update::HttpResponse>` and `NoLauncher::launch` returns `app::Status`. I'll drop the qualifier so both signatures match the base-layer declarations their overrides must follow, and I'll do the same in the other test fakes, the curl client, updater, installer and service commands. I'm choosing unqualified names over another alias such as `using base::...`. That works only if these names resolve from where they're used, and whether they do for this file still needs a check. Behaviour should not change, so the existing update tests and the fuzz build compiling cleanly are what pin this down.